VAT amounts in the fiscal-memory reports come out as zero, or go missing from totals, whenever a gross amount does not fit six bytes. Daily and periodic totals, per-rate sums and the counter report all hold gross amounts in twelve bytes. The VAT split can only work on six-byte amounts, so large sums (eight-byte daily amounts and their sums) silently drop their VAT and net. I want the VAT and net of every twelve-byte gross worked out with the same formula and half-up rounding as today. Amounts that already fit must give identical results, because reports must match the printer.

Today every caller splits a twelve-byte gross with VatFromGross or VatAmountFromGross. Both produce six-byte parts and refuse a gross that does not narrow to six bytes. AddToSlot, AddToBlock, AccumulateRecordDaily, WriteCounters and the VatLines/NetLines helpers all treat a refusal as "add nothing" or "print zero". So a large gross loses its VAT without any sign of it. The output type is too small, and the input range is limited to match it.

I'll add a twelve-byte variant alongside the existing function rather than widen VatFromGross itself, because other callers rely on its six-byte outputs. For a gross that narrows to six bytes, the new function calls VatFromGross and widens the results, which makes identical output certain. For a larger gross, the obvious route is to multiply magnitude by rate and then divide by 100,00 + rate. That product can overflow twelve bytes, though, and BcdDivide12 only takes dividends below 10^23. So I'll divide first. Write magnitude = q·D + r. Then VAT = q·rate + round(r·rate/D), and q·rate is whole, so rounding only the remainder term gives the same half-up result as one exact division. Both products stay small. q·rate is below the magnitude, and r·rate is under 2·10^8, so BcdDivideRounded into six bytes works.

On edge cases: a gross is negated to its magnitude and the VAT negated back. The most negative twelve-byte value stays negative after negation, and any magnitude with a non-zero first digit reaches 10^23. Checking magnitude[0] < 0x10 rejects both. Rates 0, exempt and unused give zero VAT and net equal to gross, with no division. Every gross byte must be packed BCD, and both rate bytes too unless the rate is 0, exempt or unused, or the function refuses. On a refusal every non-null output is cleared and it returns 1, matching the existing contract. Either output may be null.

The callers then switch to twelve-byte VAT. AddToSlot, AddToBlock and AccumulateRecordDaily add with BcdAdd12. The report helpers (VatNet, NetLines, VatLines with its vatTotal) and WriteCounters' vat, net and dayVat arrays become BcdAmount12. The comment in AddToSlot should drop the "does not fit six bytes" refusal. Amount() probably needs a twelve-byte overload, and I still need to check that.

The test should compare against a 128-bit reference of the half-up formula across the whole range up to 10^23 − 1, at many rates. It should cover both sides of the six-byte limit, half-way roundings and negatives. Each output alone, with the other null, must equal the pair. Within six bytes, the result must equal VatFromGross exactly.